The main window places its scroll bar, panels, zoom buttons and status bar using pixel numbers typed directly into the constructor. The layout code and its tests keep their own copy of these same design positions. That means two sources of truth that can drift apart: the tests could pass while the real window starts from different geometry. The window should take its initial geometry from the same design layout the tests use, so what is tested is what is built. Startup also sets the panel backgrounds a second time, which is redundant and should go.

Right now the form builds itself from hardcoded rectangles. The scroll bar goes at 5,217 with size 782×16. PanelControl is 0,238,783,43, PanelLeft 2,282,207,239, PanelList 208,282,311,239 and PanelTags 522,282,260,239. The zoom buttons SpdBtnInc and SpdBtnDec sit at 726 and 752. The status bar uses a file-local StatusBarHeight of 19, and its first panel is 400 wide. The layout module has a design input, DesignLayoutInput, that the layout tests start from, and LayoutWindow later fits the controls to the window. Because the form does not read from that input, nothing ties the two sets of numbers together. If someone edits one side, the tests stop describing the real window.

My fix is to read the design input once, through a function-local static holding DesignLayoutInput(0, 0), and apply its rectangles to the controls that the layout logic manages. I could have kept the literals and added a test comparing them against the design input. That would only catch drift after the fact. With one source, drift cannot happen at all. I limit this to the controls the layout input actually describes. The other buttons and labels inside the panels keep their literal positions, because the layout does not move them.

To do this I move RectOf and Apply up so they are defined before the panel helpers. I change MakePanel to take a LayoutRect, and I add a MakeSpeedButton overload that takes a LayoutRect and forwards to the existing one. ListView1 fills PanelList, so its size should come from PanelList.Width and Height rather than a second copy of 311×239. For the status bar, the height and the width of the first panel come from StBar.Height and StatusPanel0Width. The second panel starts where the first one ends. The provisional 800×600 placement and the 1000-wide second panel stay as they are, since LayoutWindow resizes them anyway. With StatusBarHeight no longer used, I delete it.

MakePanel already sets the panel background with ShellPanelColor. So the SetBackground calls in FormCreate for PanelControl, PanelLeft and PanelTags do the same work again, and I drop them. PanelList gets its background through MakePanel like the other panels, so nothing changes there.

There are a few edge cases. The static local is initialized on first use, which happens during construction, so its order relative to other statics should not matter. I do not know exactly what the two zero arguments to DesignLayoutInput mean; they are probably the window size or an offset. Before relying on them I need to confirm that with zeros the rectangles come out as design positions rather than as an already-fitted layout. I also need to check that the design input's values match the old literals, or at least that any difference is intended. The ordering still needs a look too: ScrollBar is applied before the split and list panels are built, and LayoutWindow has to run after all of them exist.

A test should build the form and, before any resize, check that ScrollBar, the four panels, both zoom buttons and StBar have exactly the rectangles in the design input. It should also check that ListView1 matches PanelList's size, that StBarPanel1 starts at StatusPanel0Width, and that the panels still have the shell panel background after FormCreate.